The test manual clock does nothing to make itself the clocks' time source, so every test has to remember to install it and then put GLib's back. If a test forgets the first, a window quietly runs on real time. If it forgets the second, GLib's time is never restored. A countdown still pending when the manual clock goes is never noticed. The manual clock should take care of its own use and fail the test when it is misused.

Today ManualClock only keeps its time, its last id and pending countdowns keyed by due time and id. Installing it is left to callers. The timer tests wrap it in a small UseTimeSource guard, FormTest calls setTimeSource in SetUp and TearDown, and one bad-description test sets and resets it by hand. All of them reset to nullptr, meaning GLib's, so nesting two manual clocks would not restore the outer one. I'll have the constructor remember the current source from forms::timeSource() and install itself, and have the destructor give that remembered source back. This is better than copying the guard into every fixture, and it handles nesting correctly. Copying and assignment have to be deleted, since two objects holding the same previous_ would restore it twice.

In the destructor, any countdown still in pending_ means a clock component outlives its time source. I'll report it with ADD_FAILURE naming the due time, rather than aborting. The callers then drop their manual install and reset calls, and the real-clock fixture asserts that it starts on GLib's clock. Tests should pin down that the source is installed and then restored, including for nested clocks. They should also check that a leftover countdown gives a nonfatal failure mentioning "countdown still pending" and that GLib's source comes back afterwards.